Opening a month report leaves SQLite side files (the write-ahead log and its index) beside the month file, or fails where files cannot be created, unless the caller happens to ask for the right read mode. Any report reader, in the plant program or another program, should read beside a working plant without creating any file and still see rows a writer has committed only to its log.

Today openReport takes a ReadOnlyDatabase::Mode. Shared is the default, and ReportWorker asks for it. The report command asks for Snapshot. Snapshot stamps the file (size, mtime, whether a -wal or -journal lies beside it). If there is no side file, it reads without locks and keeps the result when the stamp is unchanged. Otherwise it falls back to Shared. The worker always goes straight to Shared, which with no writer probably goes through the WAL machinery and creates the log and index. So the choice of mode is a trap, and the worker picks the wrong one.

I'll drop the parameter and make the snapshot path the only behaviour. When a log is present, the Shared read goes through it. Otherwise it reads the file as it stands, reading it up to kSnapshotAttempts times in all while the stamp changes, then takes the shared lock. I'll rename sideFiles to log, update both callers, and fold the two-mode damaged-file test into one call. A test should pin down two things. With the writers closed, the folder listing stays unchanged after a report. With a writer holding the month open and autocheckpoint off, the report sees the log-only update (24.50) and the listing still matches.